The test database fixture builds only a single figure group, so nothing exercises a figure group that contains an instance of another figure group. Nested instances therefore go untested, and that covers scale and offset composition across levels as well as reaching a nested reference through a composite member. The full fixture should include such a nested case.

The fill routine, when `everything` is set, currently builds one figure group and then appends the circle, arc and the rest. Whatever code walks figure references probably only ever sees one level, so a bug in how transforms stack or how a header's members are traversed would slip through. I want a second group, header id 1030, whose members are a composite that holds a half-scale reference offset by 4 in x, plus a plain line. Then I instance that second group at the top with scaleX 3 and y 40. Putting the reference inside a composite rather than directly under the header mirrors how the calls allow a header to hold one. It also tests the recursion through `ZUriAppendMemberElement` on a non-header parent.

I add this after the early return so the minimal fill stays unchanged. I insert it before the circle, so later element order shifts. Any tests that count elements or check ids in the full fill need a look. Tests should pin down the composed transform of the nested figure's geometry and the bounds of the outer instance.